The tool sources now live in subdirectories, with format writers such as Bitmap, Output, SheetPacker and SourceTable under a formats directory and bundle builders such as CharacterArmatures, LayoutSources, MusicRenderer and SoundSynth under a bundle directory. This file still includes them by bare filename. Its includes should follow the new layout so the build finds each header through its directory.

Right now this file pulls in Bitmap.h, CharacterArmatures.h, LayoutSources.h, MusicRenderer.h, Output.h, SheetPacker.h, SoundSynth.h and SourceTable.h by bare name. That works only while those headers are on a flat include path. Since they are split into formats and bundle, I want each include to name its directory, the same way the engine headers are already included as engine/foundation/GXDictionary.h. The split is Bitmap, Output, SheetPacker and SourceTable under formats/, and CharacterArmatures, LayoutSources, MusicRenderer and SoundSynth under bundle/. The file that uses EffectSetWriter and Output gets the same treatment, as bundle/EffectSetWriter.h and formats/Output.h.

I could add each new directory to the include path and keep the bare names, but that hides where headers live and risks name clashes between directories. Directory-qualified includes fit the existing engine/ style. I still need to check whether other translation units, and the headers themselves, use bare names that must change too, and whether the include root is set so these prefixed paths resolve. The test is simply that a clean build compiles with no flat include path for these headers.